When a series of prints runs past the picture limit, the series verdict marks the picture as not fitting but does not give this as a reason it is not the console's whole picture. The verdict should carry that reason and also record that it judges a series, so the dialog and the tests can tell which case applies and why.

JudgeSeries builds a CReceptionVerdict from the series. It sets nPrints, checks each print packet against its checksum, assembles the series up to SERIES_PICTURE_LIMIT and sets bFits from m_bOverflow. bWhole then requires bFits among other things. When the picture is too long, bWhole is false, but nNotWhole is never told why. Other code, like the capture tests' eOutcome and nNotWhole columns, reads the verdict's reasons as a set of flags such as NOT_WHOLE_GOES_ON and NOT_WHOLE_PALETTE. So overflow should add NOT_WHOLE_TOO_LONG to that set, with an OR so other reasons already set stay. The verdict should also set bSeries so the caller knows the series path judged it.

I keep bFits, since bWhole still uses it, and only add the flag next to it. The constant and the bSeries field need a look in the verdict type. A test should check that a series that overflows gets NOT_WHOLE_TOO_LONG and bWhole false. It should also check that a series that fits gets neither, and that bSeries is true in both cases.